When an assessment file is opened or read in, the answers appear but the scores shown do not change to match them. This is true even when reading stops partway at a bad line and the earlier lines have already been applied. Scores should always reflect the answers that are actually set after a read. It should also be possible to read an assessment from bytes already in memory, and to get the exact bytes a save would write without touching disk, so that loading and saving can be checked without real files.

Right now `doOpen` calls `resetAnswers`, then the private `applyFile`, which parses each line and sets the matching control. `readFromFile` reads the bytes and goes through the same `applyFile`. Neither path touches scoring, and `FileCommands` has no reference to `AnswerScoring` at all. Once the reset has cleared answers, the loaded values land in the controls but the displayed scores stay stale. This is probably because setting a control from code does not run whatever normally rescores a question. `writeToFile` also builds the records and encodes them in one step, so the file contents can only be obtained by writing them to disk.

I'll give `FileCommands` an `AnswerScoring&` through its constructor and add a public `readFromBytes` that applies the lines and then calls `m_scoring.rescoreClearedQuestions()`. I'm keeping the line loop as a private `applyLines`. The rescore has to run whether or not `applyLines` succeeds: lines before a failure stay applied, so their scores should show. I could have put the rescore in `doOpen` only, but then `readFromFile` would miss it. Routing both `doOpen` and `readFromFile` through `readFromBytes` covers every read. I'll also split the encoding out of `writeToFile` into a const `fileBytes`, which `writeToFile` then passes to `writeAtomically`.

`frmSteamOp` must pass `m_scoring` into `m_files`. Its initializer list builds `m_scoring` before `m_files`, but the real order follows the member declarations, so I need to check that `m_scoring` is declared first. Tests should cover three things: scores match the answers after a full read; scores are still refreshed after a read that fails midway; and `fileBytes` round-trips through `readFromBytes` to the same answers.